Wrapping a chunked text in place (putting text before and after it) is not fully dependable when memory runs out part-way. A large text is changed in steps and has to be patched back after a failure. Wrapping should either complete or leave the original text exactly as it was, and there should be one clear way to do it.

Today `wrap` mutates `*this`. For a finished text, or one whose `tail_` has reached `ShareFrom`, it writes the after-text into a local string. It then appends that text, prepends `before`, and on an exception calls `rollback(end)` to cut the end off again. That recovery only holds if `rollback` itself cannot fail and `prepend` leaves nothing half done; I would rather not depend on either. The small path rebuilds `tail_` from a fresh string. Both paths repeat what the const `wrapped` already does. `wrapped` builds a new `Chunks` and leaves this one untouched, so a caller that assigns the result only on success gets all-or-nothing behaviour without any rollback.

So I drop `wrap` and keep only `wrapped`, moving the description of its two strategies into its comment. Every caller of `wrap` probably has to become an assignment from `wrapped`. That assignment needs to be a move that cannot throw, which still needs a look. A test should use the allocation-failing `operator new`, including the nothrow form, and fail at each allocation in turn. It should check that the source text is unchanged after each failure, for both a small text and one at or above `ShareFrom`.